A table opened as a plain, uncached cursor still takes the caching paths. Inside a transaction it reads neighbouring rows ahead, trusts rows and buffers it holds from earlier reads, keeps stretches, batches writes, and edits or refreshes from memory. That is wrong for users who ask for a plain cursor precisely because other users change the data under them. Such a cursor should always go to the database. Every seek, step, refresh and edit should see what the database holds now, with no read-ahead and no reuse of remembered rows.

Today `findKey` decides to read ahead when `walksAfterSeek` is set or `expected > 0`. On a server connection (`pg`) it always takes the path that answers later lookups of the same key prefix from one read. `findNearest` does the same, and on a server it also reads ahead whenever a transaction is open. `refresh` passes `!conn.inTransaction()` to `readByRowId`, so inside a transaction it accepts the row this connection's reads have kept. None of these checks look at whether the table is cached at all.

I gate each of these choices on `impl_->cached`. In `findKey` and `findNearest` the read-ahead condition becomes false for a plain cursor, so `findKey` falls through to the single exact read and `findNearest` to its reads by shorter and shorter key prefixes. `refresh` forces a fresh read when not cached. I considered guarding only inside `seekAhead` and `readByRowId`. But the decision of which SQL to run is made here, so the callers are the right place.

The same gating is needed elsewhere. `edit` should always reread and force a fresh read. `takeRowIdAhead` and `WriteBatch` should not batch. `readDetailsAhead`, `readAround`, `firstStillShown` and `keepsStretches` should bail out. `step` and `firstOrLast` should use a batch of 1 and never treat the buffer as valid. I still need to check that the early `known == 1` return in `findKey` cannot answer from memory for an uncached table. Tests should open an uncached table in a transaction and have a second connection change a row. Then `findKey`, `findNearest`, stepping, `refresh` and `edit` should each see the change. The cached behaviour should stay as it is.